When "-" is given as an input, the tool reads the path list from standard input before it checks the settings. A bad setting is then reported only after standard input closes, so an interactive run seems to hang. Settings mistakes should be reported right away, and standard input should be read only once the settings are known to be good.

Right now main expands "-" in options.inputs by calling readInputList on std::cin straight after the early-return branch. This happens before the JUCE runtime comes up, before the TovoProcessor settings holder is set up, and before applySettings runs. If stdin is a terminal or a pipe that stays open, the process blocks there. A settings error that could have been reported at once only shows up after stdin closes. Worse, the piped input has already been used up for nothing. I'll move the whole "-" expansion block so it runs after the settings-holder step and the applySettings check, just before the "Only a preset to save" branch that tests inputs.empty(). Only that branch and the code after it need the expanded list, so this is the latest safe point.

One effect is that error priority changes. When both the settings are bad and stdin is empty, the settings error now wins over the "no input paths on standard input (-)" usage error, which is the order I want. The <cstdio> include looks unused here, so I'll drop it, but the build should confirm that. A test should pass "-" with an invalid setting and an open, never-written stdin, and expect a prompt settings error. A second test should check that valid settings with an empty stdin still give the usage error.